The GIF code reads and writes through convenience methods called directly on the stream object, such as reading a byte, a block or a word, and seeking. That ties every reader and writer to one stream class. Stream access should go through one common set of helpers instead, and decoding and end-of-data handling must behave exactly as before.

The LZW decoder reads its code-size byte and each sub-block's length with s_.ReadByte(), treating a negative result as end of stream. It fills block_ with s_.Read(), which may return fewer bytes than asked. A short read triggers the PrematureEnd warning and marks the stream ended. The header, extension list and colour map code lean on the same kind of member helpers. The plan is probably to take these helpers off TStream and make them free functions over a stream, so I switch this file to ReadByte(s_) and ReadSome(s_, ...).

The new helpers must keep the old contracts. ReadByte still returns a negative value at end of data. ReadSome still returns a partial count rather than throwing, so a truncated block warns instead of failing. ReadExact stays the strict variant used elsewhere. The size > 11 check and the endBlockSeen_ and streamEnded_ logic stay as they are. Tests should pin down three things: a truncated file still decodes with the PrematureEnd warning, the giflib agreement test still matches, and the first frame's pixels come out right.